When a window ends inside a long word or a character literal's "\u{" search, the lexer's saved progress is all or nothing. If the next window is smaller than the unread bytes, that progress is dropped and the bytes are scanned again. Partial progress should carry over so these scans are not repeated.

Today `feed` sets `seen_` to `unread()` only when the lexer starved with `Resume::Yes` and `unread()` fits in the new window. Otherwise `seen_` is 0. So a word or brace search longer than the next window starts over from the first unread byte. The flag also claims that every unread byte was looked at. That is true for `emit_word`, which starves at `p` with the window's end at `n`, but it may be too coarse for the character literal's brace search.

I'll replace the `Resume` flag with `seen_unread_`, a byte count passed to `starve`. `emit_word` passes `n - p`, and every path that does not resume passes 0. `feed` then takes `std::min(seen_unread_, window.size())` when starved. The character literal call sites still need a look, to pass only the bytes known to hold no "}". Tests should cover a word spanning several windows where the next window is shorter than the leftover bytes, and a "\u{" escape split across windows.